The TaskRow header exposes public getters for its inner widgets, such as the check box, title text and editor, note text and editor, trailing area and drop feedback. Only the tests use them. Tests should reach these parts the way a user does, and the row's public interface should shrink to real behaviour.

TaskRow currently hands out raw pointers to its children: checkBox(), titleText(), titleEditor(), noteText(), noteEditor(), trailing() and dropFeedback(). Production code probably doesn't need them, but I'll grep to confirm. The tests depend on them heavily, so they tie the tests to the row's internal layout. I'll drop the getters and give each child an object name when it is created. The box, title and trailing get names in the constructor. dropFeedback gets its name in setDropTarget, titleEditor in beginEdit, noteEditor in beginNote, and noteText in updateNoteLine. Tests can then use findChild by name. I'm choosing names over friend declarations or test-only accessors because names need no new API surface. They also keep the header free of test concerns.

The children created lazily need care. findChild must return null when the widget isn't there, for example the drop feedback on a done row or an editor that is closed. So each name has to be set right where that child is constructed. I'll add small inline helpers to the shared test fixture header, and rewrite the row and drop tests to use them. The tests should still confirm that a done row has no drop feedback.